Stream statistics give the wrong duration for streams that contain Layer III frames. They assume 1152 samples per frame for everything except Layer I, but LSF and MPEG-2.5 Layer III frames hold 576 samples. Callers need a public way to ask how many samples per channel a frame of a given layer and version holds. Skips of Layer III frames should also be reported as unsupported layer, based on what the scanner actually found rather than on a guess from cursor positions.

Today the decoder works out a frame's sample count in a private SynthesisSamples, and it returns 12, 18 or kMaxSlots subbands' worth. A separate SlotsPerFrame encodes the same rule in the synthesis header. The stream-facts code does not use either and hardcodes 384 or 1152, so LSF Layer III durations come out doubled. I'll move SlotsPerFrame into the shared frame header and have SynthesisSamples defer to it, so one rule remains. A public SamplesPerFrame(layer, version) builds a FrameState, sets FlagLsf for anything but Mpeg1, and reuses that path. Stats then divide it by the stream rate. MPEG-2.5 falls under LSF here, which gives 576 as documented. RoundedQuotient also needs to move into the fixed-point header, probably so that includes stay tidy.

The skip-reason mapping currently infers UnsupportedLayer from the cursor: resume past frameStart+1 and layer 3. That is fragile, and it ties the mapping to how the scanner advances. A dedicated StatusUnsupportedLayer (0x102) from the scanner is clearer. Any other unknown status then falls back to BadHeader. The scanner tests for MPEG-1 and LSF Layer III must now expect StatusUnsupportedLayer. SamplesPerFrame should be checked at 384, 1152, 1152 and 576 across the layer and version combinations.